When the camera answers a stream-configuration write with HTTP success but its ResponseStatus body refuses the write, selecting a video encoder config should fail and leave the active config unchanged. The error should carry the camera's status text as a short, printable excerpt. That way callers learn that the write did not take, and the text stays readable in logs.

A PSIA camera can refuse a write in two ways: with an HTTP error status, or with a 2xx status whose ResponseStatus carries a non-OK statusCode and a statusString. The existing refusal test covers the first. For the second, select_video_encoder_config probably looks only at the HTTP status and takes the config, so the control reports an encoder that the camera never applied. I want the PUT's body parsed when it is a ResponseStatus. Any statusCode that is not OK should become a ::PSIA::Error, thrown before the selection is recorded, so active_video_encoder_config() still reports H264.

The statusString is untrusted. It can hold control characters (here "&#13;&#10;", which decode to CR and LF) and can be very long. The message should escape those characters as \r and \n and cut the text short. The test's numbers point to the first hundred decoded characters ("Device Busy", CR, LF and 87 x's), with escaping applied after the cut. The test should pin the exact what() text, "Camera refused the write, status \"...\"", and check that nothing of the selection is taken.